A search in the config tool is slow to show its first board. Each reply repaints the whole window, including labels and frames that did not change. Replies that arrive after the operator has picked a board or changed a control can still pull the view back to the first board. The first board should appear quickly, and once the operator takes over, the search should leave the view alone.

Right now OnBoardDisplay ends with update(), which repaints the whole window once from the event loop. It runs after every search reply. Controls the display changes already ask for their own repaint, so the full repaint only redraws what stayed the same, like labels and frames. That redraw is most of the time before the first board shows. I'll drop it and let the event loop paint the changed controls together. I'm keeping the rule that a combo already holding the wanted entries is not refilled.

The other need is to stop later replies from selecting and showing the first board once the operator acts. That means a search view member. OnSearch resets it. A user-change handler marks that the operator has acted. searchReplyShowsFirstBoard asks it, using the list's current selection and board 0 if there is one. OnBoardDisplay reports what it showed with shown(n, row). The reply dispatcher probably needs a look so it consults the new call. Tests should pin down two things. First, a reply after a manual selection or tab switch leaves the view as it is. Second, a new search makes the first board show again.